Our JSON parse accepts text nested arbitrarily deep. A line of a few megabytes of opening and closing brackets is fully built into a tree of nested arrays before anything looks at it, which takes hundreds of megabytes. Our own records nest only about ten deep, so such input is never legitimate. Parsing should refuse text that nests beyond a fixed depth as soon as it reaches that depth, without building it. Callers handling outside input also need a way to parse that reports bad or over-deep text as a discarded value instead of throwing.

Today Json::parse hands the text straight to Value::parse and turns any library exception into ReadError. That parse builds the complete DOM, so a deep run of "[" characters becomes millions of heap-allocated nested arrays. I could check the depth after parsing, but by then the memory has already been spent. The fix has to stop while the parse is still running. nlohmann offers sax_parse with a handler, and its json_sax_dom_parser is the builder its own parse uses. I'll subclass it, count depth in start_object/start_array, return false when the depth goes past maxDepth before delegating, and decrement in the end callbacks. When the handler returns false, sax_parse stops, and I turn that into a ReadError. I'll set maxDepth to 512 and put it in the header so tests and callers can refer to it. That leaves generous room above our roughly ten levels.

I'll add a non-throwing parseOrDiscarded. It runs the same builder with exceptions disabled and returns a discarded Value when sax_parse or the builder reports failure. It still catches library exceptions in case any escape. Edge cases: depth measures nesting, not the number of containers, so a wide array of many shallow arrays must still parse. Truncated input like "[1," and trailing garbage like "[1] x" must still be rejected by both entry points. I need to check that the builder's is_errored is consulted, because a failing sax_parse may not throw when exceptions are off.

The tests should pin down several things for both arrays and objects. Exactly maxDepth levels must pass and maxDepth+1 must fail, through both functions. A wide document whose total container count is well over the limit must keep its full size. Finally, a 5 MiB run of opening brackets (10 MB of text in all) should be refused while peak memory grows by less than 8 MB, using the PeakMemory helper. That memory check is skipped when building with sanitizers, whose allocators would distort the measurement.